The C++ sources are formatted inconsistently. Include blocks are not sorted alphabetically. Some one-line function bodies sit on the same line as the signature while others do not. Long calls and ternaries are wrapped in several ad-hoc ways. This adds noise to reviews and makes it hard to tell real edits from reflowing. I want the record-file code, the platform helpers, the failure reporting and the tests brought to one uniform, tool-enforced layout. Behaviour must not change, so the existing tests should still pass untouched apart from whitespace.

The record-file source works, but its layout reflects whoever last edited it. QFile is included before QDir. The helper fileName and RecordFile::exists have their bodies crammed onto the signature line. companionPath aligns its ternaries under the question mark, so the stem computation spills across three deeply indented lines. The replaceThroughCompanion calls in remove and insert align their arguments under the opening parenthesis, which pushes the braced list of byte views far to the right. Other files show the same drift: an unsorted include block in the test support, a comparison with its "== 0" stranded on its own line, and a string concatenation broken at an awkward point.

Rather than hand-tidying each spot, I am running the project-wide formatter and accepting its output everywhere. Fixing only this file would leave the rest inconsistent, and the next person to run the tool would get a large unrelated diff mixed into real work. The style it applies keeps short function bodies off the signature line. It sorts includes within each block and prefers breaking after an assignment or opening parenthesis over aligning under it. That is why exists and fileName gain braces on their own lines. It is also why stem and name wrap at the operator, and why the replaceThroughCompanion calls now break right after the parenthesis.

The main risk is a reflow that changes meaning. Splitting or joining lines in C++ does not, with one case worth checking. Adjacent string literals such as "\x05" "abcde" are deliberately split so the hex escape does not swallow the following letters. The formatter puts each part on its own line, but they still concatenate the same way, so the test expectations keep their bytes. Include reordering is harmless here as long as no header depends on another being included first. QDir, QFile and QFileInfo are self-contained, so that should hold.

No test needs new assertions. The full suite should pass unchanged, which confirms the pure reformatting. This covers the cases using companion paths, record removal and insertion, and the Cp1251 and short-string encoding checks. The lasting safeguard is to run the formatter in check mode so that drift is caught, which probably means committing or confirming the style configuration alongside this.